The SearcherList test "AnswerIsParsedFilteredAndLogged" should build and run on every platform we target, including Windows. Today it probably fails to compile there because of how a local variable is named in its checks of the first parsed searcher, while other platforms build it fine. I want the test to compile everywhere without weakening what it checks: the same fields of the first searcher, compared against the same expected values.

The test binds a const reference to `p.allSearchers[0]` under the name `near`, then checks its title, creator id, regions, languages, voice chat setting, and the single playlist's name, mmr, range, id and enabled flag. The trouble is most likely the name itself. Windows headers traditionally define `near` (and `far`) as an empty macro, so if any of them end up included in this translation unit, the declaration collapses into a reference with no name and every later use of `near.` is a syntax error. I would need to confirm which include drags those headers in, but the symptom matches.

I could push `NOMINMAX`/`WIN32_LEAN_AND_MEAN` style defines or `#undef near` into the test, but that is fragile, depends on include order, and hides the problem rather than avoiding it. Renaming the local is the smallest, most portable fix. I pick `first`, which describes what it is, namely index 0 of `allSearchers`, without implying anything about distance. The expected strings such as "title of near" and "id-near" are fixture data, not identifiers, so they remain unchanged. Every assertion keeps the same expected value, including the `ASSERT_EQ` on the playlist count that guards the `playlists[0]` accesses. I should also check the rest of this file and sibling tests for other locals named `near` or `far`.